The sync benchmark only reports how far apart the four panes' pictures are right after Sync and after playing together for 30 s. It says nothing about how closely the panes start together when Space starts playback, or how closely they stay together after a skip. Those are the everyday cases where users see panes drift apart. I want the benchmark to measure the spread at those two points as well. Each spread should be reported in frames as well as in milliseconds, with the largest value in frames, so results can be read directly against the clip's frame barcode.

Right now runSync loads the 720p playlist and calls changeAllMoviePlay. It then waits a fixed 3000 ms so the panes can drift, calls syncAllMovieTime, waits until no pane is seeking and one is playing, waits another 500 ms, and samples. shownSpreadMs takes ten screenshots a tenth of a second apart. It reads each pane's barcode and converts the max-minus-min frame difference to milliseconds at 30 fps. It returns the median and the largest. These are printed as sync.shown_spread_after_sync_ms and a _max_ms variant, and the same pair is printed after 30 s. The state after Space is never sampled, and neither is the state after a skip, yet those are the moments I care about. The fixed 3000 ms after Space also says nothing about whether playback had actually started.

The measurement itself is fine. What's missing is more points in time. I'll split it into two steps. shownSpread returns the raw per-screenshot spreads in frames. A printing step then turns a name prefix into three metrics: the median in frames, the median in ms, and the largest in frames. Frames are the natural unit, because the barcode reads whole frames and panes in step can legitimately be one frame apart. Milliseconds are kept for continuity with the old reading. The metric names change from sync.shown_spread_after_*_ms to sync.spread_after_*_{frames,ms,max_frames}. Anything that compares against stored results will probably need its baselines or thresholds renamed, and I still need to check that. I'll build the names by appending to a QByteArray, because print takes a C string.

Space, skip and Sync all need the same "settled" wait, so it goes into one lambda. It waits until no pane is seeking and the controller has no pending resume, with some movie playing, and the timeout is TimeoutMs. The hasPendingResume check is new. After a skip or sync the controller probably holds playback while it resumes, and sampling during that window would measure the transition, not the resulting alignment. Each wait that fails prints its own message and returns 1, so a hung pane fails the run instead of producing a meaningless spread. After settling, every phase plays for the same SteadyMs of 500 before sampling. That replaces the bare 500 literal, keeping the three phases comparable.

For the skip I first play 10 s, so that skipAllMovieTime with SkipBackward lands mid-clip. If it skipped too early it would clamp at the start, and the spread would reflect clamping rather than the skip. Sync then follows directly from the post-skip state, so the old deliberate 3 s drift before Sync goes away. Sync now measures alignment from whatever state the skip left.

A few edge cases. If no screenshot reads fully, the median and max become -1, and the ms value stays -1 instead of being scaled to -33. I'm also dropping the per-screenshot "frames shown" stderr line, because with four phases it is noise. Unreadable panes are still reported. The median and max are guarded separately so an empty vector is never dereferenced.

To check this, run the benchmark and confirm that all twelve spread metrics appear. The spread after Sync and after 30 s should stay around one frame or less. The after-Space and after-skip values should be finite and non-negative. Also confirm that a stuck pane makes the run exit non-zero with the matching message.